The boot download keeps its own copy of each image's descriptor words (tag, size, word 2) along with a raw data pointer. It also keeps the firmware header as an opaque 48-byte array and reads the image count out of it at a fixed byte offset. The firmware file already describes both of these. The download should work directly from the loaded file's header and images, so the two views cannot drift apart and nothing is decoded twice.

Today BootDownload holds a BootRequest::Header, which is a 48-byte std::array, and a vector of BootImage values. Each BootImage copies the tag, size and word2 and keeps a bare data pointer. IsComplete reads the image count with LoadU32 at offset 44. WriteChunk sends from image.data, and InitMain and InitModule build descriptors from the copied fields. All of this duplicates what the firmware file's own FirmwareHeader and Firmware::Resource already expose.

I want BootDownload to take the FirmwareHeader and a vector of pointers to the file's resources, given in file order. The obvious alternative is to keep BootImage and fill it from the resources, but that keeps the copy step I am trying to remove. Pointers to resources carry their descriptor and data together. I will add an Images alias for that vector. The old "data must outlive the download" comment on Begin becomes "images must outlive the download" on the alias. IsComplete then compares the image count against header.imageCount. BeginCurrentImage gets its tag and block count from GetDescriptor(), and BlockCount becomes a free function on ImageDescriptor. WriteChunk reads GetData() and still returns false when it is null.

The request builders in the other file change with this. Their header and descriptor sizes become sizeof the structs. The header and descriptors are then appended as raw bytes, which assumes the struct layout and byte order match the wire format; that still needs a look. Tests should pin down that IsComplete rejects an empty list and, for main downloads, a count mismatch. They should also check that a module download uses only the first image, with its tag moved under ModuleImageAddress, and that an image with no data fails to write.